When two tables share the same columns, as the sales file's vouchers (VCli) and debts (DCli) do, a repair can put rows into the wrong table. A damaged pointer in one table's tree can lead to a leaf of the other, and that leaf is taken by whichever tree reaches it first. Leaves that no tree reaches are also handed out by column fit, which cannot tell such twins apart.

Every row on a sound page should come back to its own table. Rows whose table truly cannot be told should go to neither, and the repair report should name the candidate tables and say how many rows there are. Putting a client's debt among their vouchers silently corrupts their accounts.

Today `read` walks each table's tree from its root. The `walk` function takes leaves as it meets them, handing rows to the sink through a row callback. A leaf belongs to whichever walk reaches it first, unless `owns` says the rows are another table's. `owns` judges by columns, and for two tables of identical shape it cannot say no. So a damaged child pointer in VCli's root that lands on a DCli leaf either steals the leaf or, if DCli got there first, makes VCli lose that key range. The outcome depends on walk order. Afterwards, the unreached pages go to "the one damaged table whose columns they fit best and whose lost keys they have". With twins, "best" is a tie.

I want the decision to rest on where the leaf sits in each tree, not on its columns. So `walk` stops taking leaves. It only lists them as `Leaf` records holding the page, the table, the (low, high] range the page above gives, and whether the leaf is the root. A new `take` step runs once every tree has been walked. With all candidate claims in hand, a leaf reached from two trees goes to the table whose root it is. Failing that, it goes to the table whose page above bounds its keys. `keysWithin` returns a count instead of a bool, with an `any` flag to stop at the first match, so I can weigh how well a leaf's keys sit inside each claimant's range. A leaf that both trees bound stays Contested, a new page state, until the unreached leaves have been placed against the lost key ranges. Then whichever table still has lost keys the leaf fills gets it.

When nothing tells, I refuse to guess. `Result::unplaced` is narrowed to rows that fit no table's columns. A new `unsure` vector of `Unsure` entries records each set of candidate tables and their row count. This is better than picking the first twin: a wrong row in a ledger does more harm than a row left only in the kept original. The rebuild code turns `Unsure` into a `UnsureRows` list on the report, and the message has to name both tables and the count.

`lostKeys` also needs tightening. It used to lean on the sqlite_sequence counter for the top range. Deleted keys, and keys lost in an earlier repair, sit below that counter, so it cannot bound the last page. The open-upward range is now just the table's last page, which nothing above bounds. A range starting past `highestKey` counts as none. The placement of unreached leaves depends on these ranges, so this matters for twins too.

Edge cases to watch: a leaf that is one table's root but is also pointed at from the other's inner page. A leaf whose keys fall outside the range its parent claims, which should cost the range and not be taken. Both twins damaged at once. A walk reaching the same leaf twice. Free pages must still never come back, and a key already handed out must not be handed out again.

The test fills VCli and DCli the way a shop does, with longer client names in debts so their pages hold fewer rows. It then damages a root pointer in either direction. It checks that every sound-page row comes back to its own table by comparing `LinhasDe` before and after, and that the lost table is named. A second case overwrites the first page with seeded random bytes. Rows go to neither table, the message names both, and its figures agree.